The lead column in the query and table grids is read in full every time the query or table opens: one cell for every record, even though a view only ever shows a screenful. On a large journal that makes every open slow. The column should read only the rows a view actually shows. It should still be read afresh on reopen, still grey out marked rows, and still show empty cells on an engine error.

Today `QueryModel` keeps its own `leadTitle`, a `leadLoad` function returning a `QHash<qint64, LeadCell>` keyed by record id, and a cached `leadCells`. `reload()` calls the loader eagerly whenever the query opens. In `TForm2` that loader walks every cashbook entry twice to build the document numbers. `TableModel` does the same job a second time, with its own `LeadCell` struct and a `QList` in table order that `loadLeadColumn()` fills on open or when the record count changes. The cost comes from loading everything up front, and the same idea is written out twice. I will pull the title, the loader, the cache and the cell type into one shared header that both models include. Each model then asks for a single row's cell, passing its row count and a `recordIdAt` lookup. On reload or when the table shape changes, each model only calls `forget()` on the cache. Having one helper keeps the two grids from drifting apart again. `TForm2` will hand over a loader built by a document-number helper, which probably needs a look where it is defined.

For edge cases, `leadCell` must return an empty cell when the query is closed. It should also return an empty cell when `recordIdAt` or the loader throws `EngineError`, since that can now happen while painting rather than while opening. `TableModel` keeps its `m_active` guard. A test should pin down several things. Fetching one visible row's cell should not read the whole table. Reopening or changing the row count should drop cells from before. A marked row should stay grey in every column. An engine error should leave blank cells and not break painting.